The screenshot tool captures the tools, options and about windows, but the change-speed and captions editor dialogs have no captures. I want both dialogs captured like the other windows, so their layout and appearance can be reviewed and compared over time.

In main, the screenshot harness registers each window it photographs with camera.catchWindows. Each call takes a capture name, the object names of the windows to grab, and a lambda that opens the window by calling trigger on a named menu action of the main window. The Edit menu's speed and captions dialogs are not registered, so they are never opened and never photographed. I'll add two more entries in the same form: "speed" catching frmSpeed through mnuEditChangeSpeed, and "captions" catching frmCaptions through mnuEditCaptions. They go before useDarkPalette, next to the existing entries, so they are taken in the same pass.

Those action and form names are my assumption and still need checking against the real menu and dialog object names. The dialogs may also need a loaded animation or a selected frame before they open. If they do, the setup earlier in main needs a look. A test should confirm that both captures are produced and show the dialog, not an error or an empty window.